Asking the user whether a list is radio or TV returns a bare integer: 0 for radio, 1 for TV, -1 for cancel. Every caller and test has to remember that coding, and a wrong comparison slips through quietly. The answer should carry its meaning in its type.

Today `UserInteraction::AskRadioOrTv` returns an int. The Qt implementation returns -1 when the dialog is not accepted, otherwise 1 or 0 depending on whether `TypeText()` is "TV". Callers decode that number in their own ways. `CDlgProgrammlisten::OnSend` tests `choice < 0` and `choice == 1`. `WriteListFile` compares against `kListRadio` and `kListTv`, which ties the meaning of the answer to the list-type constants. The scripted test helper queues plain ints. I'll give the interface an enum class with Radio, Tv and Cancelled, and make every implementation return it. I prefer that to reusing the list-type constants, because those have no cancel value.

Every override has to change with it: the message-box version, the terminal version, both test doubles and the callers. `WriteListFile` then maps Tv to `kListTv` and anything else to `kListRadio`, so a bad number can no longer get through. Tests should pin down that Cancelled stops the write with `TypeCancelled` and that Tv and Radio are written as their list types.